Several test files each carry their own small helpers for reading a whole file and for writing bytes to a file, and the copies have drifted: some report an unreadable file one way, others another. The tests should share one read helper and one write helper.

Here, the temporary-file fixture's write opens a QFile on path(name), checks that open succeeded and that the byte count matches, and returns f.fileName() or an empty QString. The command-tool fixture does the same thing word for word. Other suites define private readAll and writeFile helpers in anonymous namespaces. Most readAll copies return "<unreadable>" on failure, but one returns an empty QByteArray. I'm moving writeFile and readAll into a shared FileBytes.h and having both fixtures call writeFile(path(name), bytes). On success they return path(name), which is the same path QFile would report back. Wrapping each fixture's write around writeFile is a smaller step than making the fixtures share a base class.

Every suite that loses its local copy needs the include. The one inside namespace kp, not kp::test, probably needs a using declaration for readAll. For the journal suite, I need to check whether any assertion relied on its empty-buffer failure value. After this, one sentinel applies everywhere. A test should confirm that write still returns an empty string when the file can't be created, and that a missing file still reads as the sentinel.